Sharing or unsharing a printer while the client has no live session with the server goes wrong without a sign. The request is dropped unseen, and the printer sits waiting for a reply that never comes. This happens when the client was never connected, is still connecting, is down, or loses the session just as the request goes out. In every one of these cases the user should be told at once: "未连接到服务器，请稍后再试". A new printer must not be listed or stored, and an existing one must not be left pending. An unshare of a known printer should show as failed with that reason.

Today UnsharePrinter returns an int. It gives 1 when it finds the printer, marks it and asks the service through a "printer_del" report carrying the key. It gives 0 for an unknown id, such as 0 or one a thousand past the last listed id. The share path sends its request the same way. Neither checks whether a session exists, so without one the request goes nowhere and the printer's status stays pending.

The fix needs two guards. The first is a check of the controller's connection state before anything happens. Only Connected lets a request through. NeverConnected, Connecting and Down are refused. That check alone is not enough, because the session can go down between the check and the request. So I also treat a zero return from the session's publish as a refusal. The fake session models that with a refusePublish flag that makes publish return 0. Deciding only from the publish result would not do either. The state check lets me refuse before a new printer is added or stored, so nothing has to be rolled back in the common case.

An int return cannot carry what the user needs to see, so both calls return an outcome with a submitted flag and a message. On success UnsharePrinter gives "正在删除...". For an unknown id it gives nothing submitted and an empty message, because there is nothing to tell. Without a session both calls give "未连接到服务器，请稍后再试". The unshared printer's status reads "删除失败, 未连接到服务器，请稍后再试" and does not stay pending. A share that fails must leave the list and the store untouched. If the late publish failure comes after the printer was provisionally added, that addition has to be undone. The callers of both functions probably need updating to show the message, and that still needs a look. The test rig now has to set the connection state to Connected so the existing tests still submit.

The existing unshare test should check the outcome fields and not the old 1 and 0. A new test goes through all four cases: never connected, connecting, down, and connected with publish refused. In each case it checks that share and unshare are not submitted and carry the message. It also checks that the list still holds one printer with the failed status, that no report reached the session, and that the store holds no printers.